The call that registers the iterator symbol on the iterator prototype template is wrapped differently from what the project's formatter now produces. This makes format checks fail or leaves noisy diffs on this file. The code should match the configured formatting with no change in behavior.

Today AddIterator sets v8::Symbol::GetIterator(isolate) on iterator->PrototypeTemplate() to a function template built from SelfMethod, with the v8::DontEnum attribute. The call is split so that the key stays alone on the first line and the template and attribute share the continuation line. The formatter, probably running with a wider column limit, wants the key and the template together on the first line and only v8::DontEnum on the continuation line. That wrapping is the only problem. The arguments, their order and the attribute are all correct.

I am only rewrapping the arguments and not restructuring the call. Pulling the template into a local variable, for example, would change more code than the formatter asks for. Other files may get similar reformatting under the same settings, and those are worth a look. No runtime behavior changes, so nothing new needs testing. The existing iterator tests, covering the iterator being iterable, next and return, and a clean run of the format check are enough.